Page geometry can end up half-updated or broken when the canvas misbehaves. If the canvas reports a text height that, with the millimetre of leading, comes to zero or less, or a zero text width, the page computation divides by it. If a text measurement throws part-way through computing the page, resetting, or applying a zoom, some fields already hold new values and others keep the old ones. Margins set before the first measure also divide by a zero pixels-per-millimetre. Any of these failures should leave the geometry exactly as it was.

Today ComputePageGeometry, ResetPageGeometry and ApplyZoom write straight into the members inside a try with an empty catch. The comment says that whatever fails keeps what it had, but the code does not do that. ComputePageGeometry sets the paper size, pxPerMmX_/pxPerMmY_ and lineHeight_ before it calls textWidth. So a canvas that throws there leaves the new paper and line height next to the old sheet and capacity. ApplyZoom is worse: it first calls ResetPageGeometry, which commits on its own, and only then does the zoom. A throw at the final textWidth therefore leaves the 100 % reset, the new zoomReduction_ and the scaled margins in place, but the sheet width and height stay stale.

Division is the second problem. linesPerPage_ divides by lineHeight_ and charsPerLine_ divides by the character width. If textHeight("X") plus pxPerMmY_ is zero or less, or textWidth("X") is zero, the divisor is not positive. An integer division by zero is probably not an exception that catch(...) would see, so I can't rely on the catch. MarginFromPixels has the same fault: it divides by pxPerMm, which is zero before the first measure, and the try blocks in SetLeftMarginWidth and SetTopMarginHeight give only false comfort.

I could guard each division and reorder the writes so that nothing is stored until every measurement has succeeded. But the zoom path has margins, font and sheet all depending on each other, and that would mean temporaries everywhere. A simpler rule is to copy *this, do the whole operation on the copy, and assign it back only if it succeeds. I split each public operation into a private step that is allowed to throw: Measure, ResetTo100 and Zoom. The public wrapper owns the copy and the catch. Zoom calls ResetTo100 on the same copy, so the reset is no longer committed on its own. Measure returns false as soon as lineHeight_ or charWidthAt100_ is not positive, before anything divides, and the wrapper then drops the copy. I reuse charWidthAt100_ for charsPerLine_ instead of measuring "X" a second time.

MarginFromPixels will return an optional that is empty when pxPerMm is not positive. The two setters keep the previous millimetre value in that case and still store the pixel width and text, and the existing clamp already checks pxPerMm > 0. With the division guarded, I drop the try/catch inside both setters. Anything else they might throw now reaches the caller. Inside the three operations that is the wrapper's catch, but the code paths that drag margins directly still need a look. A printer that cannot report its paper still gets the default sheet, as it does today.

In the header, the three private steps need declaring, and the MarginFromPixels signature changes to return std::optional, so <optional> has to be included. SheetSizes also needs a defaulted operator== so a test can compare whole sheets.

The test should first set up a real geometry: compute it on the fixed-metrics canvas and zoom to 75 %. Then it runs a broken canvas in three modes. In the first, the height cancels out the leading to zero. In the second, the width is zero. In the third, textWidth throws. In each mode it checks that the sheet, line height, lines, characters, pxPerMmX, zoom and both margins in millimetres are unchanged. For the throwing canvas it also applies zoom item 2 and expects nothing to change, because that is exactly the half-committed reset-then-zoom path.